When a chart shows a message and that message holds a word longer than the message box is wide, such as a long file path, the word is not broken. It runs past the right edge of the box and gets cut off at the chart field's edge, so part of it is lost. Long words should wrap onto further lines inside the box so the whole message stays readable.

Right now paintChart clips to the field, sets the message font, pen and opaque black background, and draws chart.message into a QRect built from messageBox corners, using Qt::TextWordWrap. That flag only breaks at word boundaries. A single word wider than the box, typically a long path with no spaces, is laid out on one line and overflows. The clip rect keeps it inside the field but not inside the box, and the tail of the word is simply cut off. The existing comment admits this limitation.

The fix is to draw with a QTextOption, keeping left/top alignment, and set its wrap mode to WrapAtWordBoundaryOrAnywhere. That mode still prefers breaking between words and only breaks inside a word when the word can't fit on its own line. I also switch to a QRectF built from left, top, width and height rather than the inclusive right-1/bottom-1 corner form. That matches the QTextOption overload of drawText and gives the same extent. The outdated comment goes away. A test should render a message containing one word wider than the box and check that no message pixels land right of box.right. It should also check that ordinary multi-word text still breaks at spaces.